Several engine test files each keep their own private copy of the same helpers: a lambda-backed host callback and a helper that runs an action and returns the engine exception's message. The copies have drifted in what they catch and in what they return when nothing is thrown. Tests should use one shared set of helpers, so that error expectations read and behave the same way in every suite.

In this file, MessageOf runs the action, catches Exception, and returns the message as UTF-8. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. Other suites define their own versions. Some return "(no exception)" and never fail. Some also catch EdiRarorezoRuntime first and return OriginalMessage, so the text has no wrapping. Several suites also repeat the Callback struct around a std::function. A test that reads one suite's expectation can't tell which behaviour it is getting.

My plan is to delete the local MessageOf here and include the shared fixture header, as the other suites do. Some suites rename their call sites to ErrorOf. The remaining uses of MessageOf in this file still need a look, to decide whether they switch to the shared name. The shared helper's no-exception path and the runtime-wrapper unwrapping need checking, because expectations written against ADD_FAILURE or against the full wrapped message could change. Existing tests of error text are what pin this down. A missing exception should still show up as a failure, not as a quiet string mismatch.